The key generator only knows one kind of key: it calls the pair "the key that signs update manifests" and always tells the user to build the launcher with the public key. Now the launcher is built with root keys, and those root keys sign a keys file that names the signing keys. Someone making a root key gets the wrong advice about where the private key should live and what it signs. Someone making a signing key is never told it can be named in the keys file. The tool should let the user say which kind of key they are making and print advice that fits it.

Today qlx-keygen takes an optional --passphrase-file or --unencrypted, then the private and public PEM paths. It makes a P-256 pair, writes the private PEM at 0600 and the public PEM at 0644, and prints one fixed message. That message says to keep the private key secret and off the update server, and to build the launcher with -DQLX_UPDATE_PUBLIC_KEY=<this file>. That was the whole story when a single key both signed manifests and was built into the launcher. Now there is a keys file, Chaves.txt, made with qlx-keys make and signed by root keys through qlx-keys sign and combine. The launcher carries the root keys, and the manifest signer only has to be named in Chaves.txt. So the one message is half wrong for both uses: a root key should be kept offline with its holder, and a signing key no longer has to be compiled in.

A root key and a signing key are the same kind of key: an ECDSA P-256 pair in the same PEM formats. There is nothing to generate differently, so I don't want a second tool or a different key type. I will add a --root flag that only chooses which advice is printed, and I will say plainly in the header comment that it changes nothing else.

For a root key, the message says to keep the private key offline with its holder, because it signs keys files only. It also says the launcher is built with the public key through either -DQLX_UPDATE_PUBLIC_KEY or -DQLX_EXTRA_ROOT_KEYS. Without --root, the message keeps its current advice and adds that the public key can instead be named in the keys file with qlx-keys make. The flag goes in the argument loop before the catch-all test that rejects any other "--" argument. I also have to update the usage text and the header synopsis.

For edge cases: --root can be combined with either passphrase mode, and passing it more than once does no harm. The written files, their modes and the failure path through qlx::Failure stay the same. A test should check that --root is accepted together with --unencrypted and the two paths, and that the output files are the same kind of key as without it. It should check that the stderr advice differs between the two modes. It should also check that an unknown flag still returns the usage exit code 2.